The test Logix server only serves fixed tag values. A page watching Dint or Real never sees them change. The listing is always available, and only numbered Extra tags can be added. We want three things for hand and automated testing of the agent. Dint and Real should drift on their own at a chosen interval. The tag listing should be able to answer "service not supported". It should be possible to add controller DINT tags by name. The standalone server should also take a chosen port.

Today the server's options cover the slot, batching, the wrong-slot answer, oneClient and a count of Extra tags valued 1000 + n. Once the constructor builds the tags, nothing changes them on its own. To let a page see live values, I give the server its own mover thread. It wakes every moveEveryMs and goes through SetDint and SetBytes, so it uses the same locked path the tests already use. I don't bolt ticking onto serve(). For shutdown, the mover waits on a condition variable keyed on stopping_, guarded by moveMu_. That way the destructor can set the flag, notify and join before it stops the serve thread. A plain sleep would stall teardown for up to a whole interval. The Real values form a quarter-step sawtooth that is exact in a float, so the shown text is predictable. Dint just counts up.

The other options are simple. When listing is false, service 0x55 replies 0x08. extraNames adds controller DINTs valued 0. The standalone binary gains --port, --no-listing and --move-every-ms. Tests should check three things: a zero interval leaves values fixed, destruction returns promptly with a long interval, and a listing request fails when listing is false.